The test support code for the recording host doesn't match the formatting used elsewhere in the codebase. Function definitions open their braces on the same line as the signature, and several small methods are written as one-liners. The wanted outcome is that every function body in the file follows the project style: the opening brace sits on its own line and each body spans more than one line. This keeps automated formatting checks quiet and future diffs clean. Behaviour must not change.

RecordingHost's definitions currently open each body on the signature line, and SetStatusText, ResetPsqFile and FileSizeByName are written as single-line functions. The related test helpers, the thread tuner tests and the PSQ writer are all being brought to the same layout at the same time: a function brace on its own line, and long argument lists wrapped. So this is a style pass, and nothing in this file has a functional problem. I'm putting the brace on its own line for Attach, Detach, ProcessMessages, OnEngineEvent, AppendPsqFrame and NowDays. I'm also expanding the three one-liners so that each has a braced multi-line body.

I'm not touching anything inside the bodies. The order in Attach stays the same: it detaches, stores st_, sets Host and registers with Events. Detach keeps its early return when st_ is null. ProcessMessages still increments the count before calling the callback. AppendPsqFrame still calls onAppendPsqFrame before pushing the file name. NowDays still returns the old clockDays before adding clockStep. Control statements such as the switch in OnEngineEvent keep their braces on the same line, which matches how other files treat blocks that are not function bodies.

Doing this by hand is fine for a file this small. The better long-term fix is probably a formatter configuration that enforces the layout, but whether the project has one that covers this directory still needs a look. No new test is needed, since nothing observable changes. The existing suites that use RecordingHost should still compile and pass, and that is the check that matters here.